The blinking on-line indicator on the Tavlin form sets its button text colour with its own ad-hoc palette code instead of the project's shared window-look handling. It should go through that shared handling and still alternate reliably between navy and red on every blink.

Today BlinkOnLine copies sbOnLine's palette and compares the ButtonText colour with Navy. It then sets ButtonText to Red or Navy for all colour groups and writes the palette back. The comparison uses the palette's current colour group, so which group decides the toggle is implicit. The colour is also applied outside the common desktop look code that other widgets probably use. I'll include WindowLook.h and let WindowLook::SetTextColour apply the new colour. For the test, I'll read the colour explicitly from the Active group so the navy/red decision is unambiguous.

The risk is that the toggle depends on reading back what SetTextColour wrote. I still need to confirm that SetTextColour updates the Active ButtonText entry of the widget's own palette. If it only set a style sheet, or only touched other groups, the read would never see Navy and the indicator would stop blinking. A test should pin this down: starting from a non-navy colour, successive BlinkOnLine calls should give navy, then red, then navy again, all read from the Active group.